Each message's wording and style is written out again wherever it is used: in the dialog outcome display, in the command-line output, and in the test fixtures that expect specific message boxes. This makes it easy for the copies to drift apart. The title, text and warning style of each message should come from one place. The tests should check against that source instead of keeping their own copies.

Right now the test fixtures build each expected ServiceCall by hand with Box(title, text, style). For example, SourceMessage is "Information", the German "cannot open source" text and 0x30, and KeyMessage uses style 0. Those literals copy what ShowPadOutcome passes to ShowMessageBox, including the odd case that the key-too-short message uses MessageStyleOk while the others use MessageStyleWarning. The command-line front end keeps a third set of copies for stderr. Once the messages are held in one table keyed by an id, the fixtures should name the id and get title, text and style from that same entry.

That means Box needs an overload taking a MessageId, probably built on MessageOf. The Plain kind for KeyTooShort must still map to the style the old 0 stood for, and Warning must map to 0x30. A test should pin down that this mapping is unchanged for all six fixtures, so the switch to ids does not silently change which box style the dialog flow shows.